The random-user test and the session fuzzer each keep their own idea of which lines the status log may show, and the two disagree at the edges. I want one shared definition beside the status-line texts so both checkers accept exactly the same lines, and a test that pins it down.

Right now `isSystemLine` accepts the version line, anything in `lines::kFixed`, anything ending in the no-settings-page suffix (even with no model in front), and whatever matches a `^...$` pattern. That pattern covers `Info:.+`, `Boot Version:` plus four characters, one- or two-digit percentages, and refused-frame lines. The fuzzer instead uses a `QSet` of the fixed lines plus `AdapterInfo(kProductName)`, and a `\A...\z` pattern whose four boot characters may include a newline. So an Info line naming another product passes one check and fails the other. The `$` anchor also lets a trailing newline through, and a bare suffix with an empty model is accepted. Keeping two hand-written copies is what lets them drift.

I'll add `lines::IsKnown` and `lines::IsProgress` next to the texts, building the prefixes and suffixes from the text functions themselves so they can't drift from them. IsKnown takes `AdapterInfo` with a non-empty name, `BootVersion` with exactly four characters, and `NoSettingsPage` with a non-empty model, and uses `\A...\z` for refused frames. IsProgress matches one- or two-digit percentages. `isSystemLine` then becomes the version line OR IsKnown OR IsProgress, and the fuzzer calls the same two functions, so both local copies and their regex includes go away. A table test should cover each kind of line, the bare `Info:` and bare-suffix cases, a boot version one character short, bad hex, `100%` not counting as progress, and a fixed line with a trailing space.